When input gain is zero, filling the canvas with black cells is slower than it needs to be. It copies one cell and then keeps doubling the copied region with overlapping-size memcpy calls. The canvas range should instead get the widest stores each instruction-set build offers, with unchanged output: black, and opaque only for 4-byte pixels.

Right now fillCanvasFromInput handles inputGain == 0 by writing one 4-byte black cell at canvas + begin*4. It then copies the filled prefix onto the next stretch of the same size, doubling each time until end - begin cells are covered. Each memcpy after the first reads back bytes written a moment before. The calls are generic library copies, not code built per ISA, so the fill does not get the wide stores the vector paths have.

I'll add a fillCells kernel in the dot-kernel file next to weightByCoverage, built once per ISA path through VYR_ISA_NAME. It is a plain loop that memcpys a uint32_t cell into each slot, which the compiler can vectorise. The caller packs black into a uint32_t and dispatches through VYR_PICK_ISA_KERNEL with a declaration via VYR_DECLARE_ISA_KERNEL. With the kernel, the explicit begin >= end early return is not needed: count <= 0 just runs the loop zero times. The <algorithm> include becomes unused. A test should check every cell in [begin, end) for both pixel sizes, that bytes outside the range stay untouched, and that an empty range writes nothing.